Saving the displayed picture from Form2's File menu fails without a word today: the error is swallowed, so the user gets no message and no idea why. A failed save should tell them which file and why. A save with nothing loaded should simply do nothing. The success message should appear only when the picture was really written.

Form2::IDMSave_Click calls vx::SavePicture inside a try block and catches vx::RuntimeError with an empty handler. A read-only file, a missing folder or a full disk therefore ends the save silently. The user cannot tell whether anything happened. Form15 handles this by building its own message box from e.description(). Copying that here would give two screens two ways of saying the same thing. So I'd rather both screens go through one shared helper, vx::SavePictureSayingWhy. It returns false after it has shown the reason and the path, and Form15 moves to it as well.

An empty picture is not a failure the user caused, so I check Image1.Picture().isNull() first and return quietly. SavePicture would otherwise raise 481 for it, and that would be shown. The test should pin down several cases:
- a new file in a read-only folder, a missing folder, a read-only file and a full disk each give their own reason, leave the old bytes as they were, and show no success message;
- a writable file inside a read-only folder is saved;
- a hard-linked file is saved with every name of it changed.